When I send a block of syntax to the engine, the messages that come back should say where each error happened: the line number within the text I sent, or, for an error inside a file pulled in with INCLUDE, that file's path and its own line number. Without this, the output window can't point users at the offending line, and errors in included files are hard to locate.

The host tests already check that a syntax error reaches the output window and that serving continues afterwards. They go through Run and look at the error count and the output text, though, not at where each error sits. I want a test that fixes the location contract of ExecuteCommandsReporting. Each returned EngineMessage should carry a severity, a file and a line. Lines count from 1 within the text sent, and the file is empty for that text. For an error in an included file, the file is that file's path and the line is counted within it. Whatever turns PSPP's diagnostics into EngineMessage probably still needs a look, to confirm it parses the file:line prefix and tells the submitted syntax apart from included files.

For the test I'll submit a small script. DATA LIST defines only x, so FREQUENCIES z on line 5 should fail. The script then INCLUDEs a temp file whose first line is blank and whose second line is DESCRIPTIVES nosuch. The blank line makes sure the included line number is counted within that file, not inherited from the outer text. I'll collect (severity, file, line) tuples, which needs <tuple>, and compare the whole vector. That also checks there are exactly two messages, in order. Finally, the first message's text should still begin with "error: FREQUENCIES", so the text stays readable.